The two root-only parameter-file tests skip unless a local account named "vtest" exists, so on most machines they never run. They should run as root without needing any account. When the program cannot be run as that user, they should skip and say why.

Today FilesAnotherUserCannotReadAreSaidAndLeftAlone and FilesWrittenKeepTheirOwnerAndTheSecretOneIsClosed look up "vtest" with getpwnam and skip when it is missing. The tests only need a uid and gid to chown the workspace and drop to. Neither needs a passwd entry, so I can use fixed ids (4321 and 4322) and fill a passwd struct by hand. That keeps GiveTo and StartAndStop unchanged.

An arbitrary uid brings a new failure, though. If the build tree, or a folder above it, is closed to that uid, the child cannot exec the program. The test would then fail for the wrong reason instead of skipping. So before running, I fork a child. It drops its groups, sets gid and then uid (in that order, or setresgid would be refused), and calls access(X_OK) on the varnolt binary under VARNOLT_BINARY_DIR. I retry waitpid on EINTR. A zero exit means it can run; anything else gets a message naming the program and uid for GTEST_SKIP. The helper is declared in the shared header next to the constants.